The test for the random transfer key only checks that, across up to 2000 draws with a short sleep between them, keys fall in both the lower and upper half of the 16-bit range. It depends on the wall clock, spends real time sleeping, and says little about how well keys are spread. I want a test that checks the spread of keys over a fixed span of milliseconds without sleeping. It should also confirm that a live draw gives the key belonging to the current millisecond. The check should be stronger, fast and repeatable.

Today MakeRandomKey seeds a std::mt19937 with QTime::currentTime().msecsSinceStartOfDay() and draws one value from 0 to 65535. Because the seed is read inside the function, the test cannot choose which milliseconds it samples. It can only call the function repeatedly, sleep 300 microseconds between calls with QThread::usleep, and hope the clock moves on. Checking only the two halves is a weak property, and the number of distinct seeds actually reached depends on timing.

I'll split the mapping from millisecond to key into its own function, KeyForMillisecond, declared alongside MakeRandomKey. MakeRandomKey then just passes the current millisecond to it. That makes the key for any millisecond a pure computation. The test can then walk a fixed second, the thousand milliseconds from 43'200'000 upward, and pin down two things. First, more than 950 of the keys are distinct. Second, every sixteenth of the range, taken from the top four bits, is hit. I prefer this over injecting a fake clock, because no clock abstraction is needed and the real MakeRandomKey still gets exercised.

For the live path, I read the millisecond before and after calling MakeRandomKey. I then accept any millisecond in that closed interval, because the clock may tick during the call. If midnight passes, after ends up below before and the loop never runs, so I accept that case explicitly. The test's includes change from QThread to QTime, plus algorithm, array and set.